The pseudo-terminal helper that the lister output tests use to capture what nametables-list writes to a terminal is private to one test file. The lister is gaining more behaviour that depends on whether its output is a terminal, such as how names are shown there. Other test files need the same raw pseudo-terminal to check that. The helper should be shareable by any test without being copied, and the existing terminal tests should keep behaving exactly as they do now.

Today `PseudoTerminal` sits in the anonymous namespace of the output tests. It opens a pty with `openpty` using a `cfmakeraw` termios, so the line discipline passes bytes through unchanged. It exposes `Slave()` and `Name()`. `Read(size)` polls the master and keeps reading until `size` bytes have arrived or nothing has come for 5000 ms. Only this file can reach it. That is why it pulls in `poll.h`, `pty.h` and `termios.h`, which nothing else in the file needs.

One option is to copy the class into each test that wants a terminal, but two copies would drift apart. Another is to put it into `ListerFixture.h`, since every lister test already includes that. That would push the pty headers, and probably the need to link libutil for `openpty`, onto every test that uses the fixture, including the benchmarks that share those helpers. I prefer a small header of its own, included only where a terminal is wanted. The class moves unchanged, with its deleted copy operations and its close-both-ends destructor. The header must include what the class uses itself: the pty, termios, poll and unistd headers, `<string>`, and `<stdexcept>` for the `runtime_error`. The class should sit in `nametables::testing`, not in an anonymous namespace. Whichever test targets include it probably need libutil linked, and that still needs a look.

Once the class moves, this file drops the three pty-related includes and includes the new header instead. `ReplaceAll` and the terminal tests stay as they are. The test to pin down is that those terminal tests still see the lister's bytes exactly, proving the moved helper behaves the same.